The widget header and its neighbours are not laid out the way the project's formatter wants. Access specifiers sit flush left, long declarations wrap by hand, and includes are grouped inconsistently. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The PictureBoxWidget header puts public, protected and private at column zero. It wraps the MouseDownHandler alias after the first three parameters, and it leaves a blank line between the Qt include and the standard includes. The formatter probably wants access specifiers indented by two, breaks after the equals sign of a long alias, and merges those include blocks. So this is a formatting pass only. The class members, the alias signature and the comments that document button and shift bits stay exactly as they are. Nothing about behaviour moves.

The same pass has to cover the form source and the widget test. The connect calls and the setMouseDownHandler lambda rewrap there. The test's own header moves to the top of the include list, and trailing comments realign. I will run the formatter over these files rather than edit by hand. The existing widget tests should pass unchanged, since no logic differs. A formatter check in the build would be the real guard against drift.